Each table reader (nodes, elements, element results, properties) writes its own nearly identical copy of the closing "lines read" / "Totally … Generated" summary on the output unit. The readers should share one routine for it, so the format stays consistent and any fix to it happens in one place.

TRX_Node has a private count_lines in its anonymous namespace. When lunout is positive it writes a blank line, then the count at x(3) with width 5 followed by " *JOINT COORDINATES* lines read.", then " Totally" and the count followed by " Nodes Generated.", then another blank line. TRX_Elem and TRX_GtERes carry the same helper with different labels. TRX_Prop writes the same block inline. The only things that vary are the table label and the trailing word phrase.

I'll add one shared helper next to TRX_OPEN and declare it in that header. It takes the count, the table label and the closing phrase. Each reader then calls it with its existing strings. The helper rebuilds each line as " " + table + " lines read." and " " + stored. The padded labels, such as "*ELEMENT DATA     *", are passed through unchanged, so the output should match byte for byte. The lunout <= 0 early return is kept inside the helper. The test should compare each reader's listing text against the old output and check that nothing is written when lunout is 0.